When a figure is too wide for its cell even after narrowing, printing refuses with a message that should tell a person which figure it is: the table, the party, the month and row, and the figure with thousands separators. Today the names for ledger and summary figures are built inline inside the print routines, so no test can check them. The summary name also uses the job's document name rather than the table's title, and leaves party names with their trailing blanks. The names should be checkable on their own, match what the page shows, and stay the same however the document is printed.

Right now the print code has two file-local helpers. PageText returns the last plain write to a field on a page, and Separated strips blanks and puts a "," every three digits. PrintLedger and PrintSummary each pass FitFigures a lambda that builds the message text inline. The ledger lambda maps the field prefix (uriage, ukeire, suuryou, tanka, or anything else as 差引残高) to a cell caption. The summary lambda works out the party from the field letter and the slot from the digits that follow, reads the month from the matching tsuki field, and starts with job.DocumentName. None of this can be reached from a test. std::stoi on field.substr(1) also throws if the field has no digits. The party text comes back from hito fields still padded with trailing spaces.

There is a second cause, in FigureFit::Apply. It iterates page.Writes by non-const reference and moves each write into the new vector. When the describe callback runs for a figure that refuses, it reads the same page through PageText. Writes that were already moved out are probably left empty, so the message can lose the page number, party or month. I will make that loop const and copy instead. Building the name then sees the page as written.

The fix I want is to move PageText and a renamed SeparatedFigure into the shared page header. Summary naming becomes SummaryFigureName next to BuildLandscapeSummary, and ledger naming gets its own LedgerFigureName. The print lambdas then shrink to one call each, and the tests can call exactly what the print path uses. For the summary, I take the title from SummaryTitle(words) with its blanks removed, instead of from the job. That way the name depends only on words and the page, which lets the viewer path and a unit test produce the same text. I parse the field defensively: an empty field gives position 0, and a field with no digits gives slot 0, a one-letter field without reaching atoi. Slot 0 has no month, and the month comes from the page's own tsuki captions, so a landscape section's slots count from its first month. I trim trailing blanks from the party.

The tests should pin down several things. One is the exact names on portrait and landscape pages, including the 年合計 column, a slot-0 row with no month, and a later landscape section. Another is the full refusal text for a 40-digit figure. The test should also check that narrowing applies only to the page that needs it: a neighbouring page keeps the form width, and a figure that already fits gets no width write. Finally, it should check that the document printed through the viewer leaves every figure inside its cell.